When a voucher form with rows from a commit of unknown outcome is closed, the question always promises the result will be told at the next commit from this computer or when the program restarts. If the settings could not save that pending try, a restart cannot tell it. The question should then say so honestly.

In Bilinmiyor, SatırıEkle(k) already reports whether the row of the pending try got into the settings. That value is returned, but Dosyalar::Tut only gives the holder (Bekleyenİz) the trace id. So a form holding a pending try cannot know whether a restart will still tell its outcome. The closing question in FişFormu::KapatmaSorusu therefore promises both the next commit and a restart, unconditionally. I will pass the saklandı flag into Tut and keep it on the holder next to iz_. That is simpler than searching the settings again when the form asks. It also matches the moment the trace was taken.

Kopar and Bırak only clear iz_, so a stale flag could stay behind. That should be harmless because Var() is false then, but it is worth a look. The form reaches the flag through the holder's Saklandı() and a list-level ÖncekiDenemeSaklandı(). The question then picks between the two wordings. A test should force the settings write to fail for one voucher, for example by putting a folder where the settings file belongs. It should check that the question drops the restart promise for that voucher only.